The main window and the command line delete history draws in different ways. The window guesses whether a deletion would leave no draws by looking at its own cached list of issues, and it asks before the deletion runs. Clearing everything goes straight to the database and skips the engine. The command line leaves that decision to the engine. The two front ends can therefore disagree, especially when the cached view is stale. Every deletion from the window should go through the same session step the command line uses. The "this would empty the history" question should come only when the engine actually refuses.

Right now `frmMain::confirmDeletion` takes a count of draws to remove and compares it with `snapshot_.size()`. If fewer would go, it returns `Refuse`. Otherwise it asks the user and returns `Delete`, or nothing if the user declines. Each menu handler works out that count itself. `Command3_Click` passes 1. `mnuEszhzd_Click` clamps `count` to the snapshot size. `mnuDlzd_Click` runs `upper_bound` over `snapshot_.issues` to find how many draws survive `keep`. Two of them then copy `dataFolder_`, the game and the rules into their own lambda for `runDeletion`. `mnuClear_Click` skips all of this: it calls `db.clear()` and hands back an empty `Snapshot`.

That means the decision about emptying the history is made from the window's copy of the issues, not from the database the deletion actually touches. Two handlers each repeat the capture-and-call code. The command line gets the same decision from the engine by catching `history::DeletionEmptiesHistory`, so the two paths can drift apart. Clearing from the window also never reaches the engine's clear path.

I'll describe the request as data, a `session::Deletion` of kind newest, after or all. One session function, `deleteDraws`, will dispatch it to `deleteNewestDraw`, `deleteNewestDraws`, `deleteAfter` or `clearHistory`, always passing `whenAllGo`, and the CLI will call it too. `runDeletion` will then take the deletion plus `whenAllGo`, defaulting to `Refuse`, and make the call inside `changeHistory`. If the call throws `DeletionEmptiesHistory`, I record `refused.count`, let the lambda reload the snapshot (nothing has changed), and return. If the user then confirms `wouldEmptyHistory(count)`, I call `runDeletion` again with `Delete`.

I considered keeping the pre-check and feeding it a fresh count. That would still duplicate what the engine already knows. Asking after the engine's refusal keeps the engine as the single source of that rule. `mnuClear_Click` has already asked with `kClearQuestion`, so it passes `Delete` directly instead of asking twice.

Some edge cases need care. If `changeHistory` fails, I return before reading `wouldEmpty` or `result`. The second call runs with `Delete`, so it should not throw the same refusal again, and the recursion goes only one level deep. `Command3_Click` still returns early on an empty snapshot, and `mnuEszhzd_Click` still returns on `count <= 0`. A newest count of 0 and an after-issue of 0 or less are documented to delete nothing. The `All` kind probably never reports a compaction problem, since clearing does no compaction, but the warning check stays harmless. The history calls no longer receive the game at this point, so I need to check that they take only the data folder and the rules. The header's forward declaration and the `runDeletion` comment need updating, and `<functional>` may no longer be needed there.

Tests should cover `session::deleteDraws` for each kind. Under `Refuse`, a deletion that would take every draw must throw with the right count and leave the database unchanged. Under `Delete`, it must empty the history. Newest with a count of 1 should take the in-place path, and a count of 0 or an after-issue of 0 or less should do nothing. On the command line, `--yes` should clear or delete everything, and without it the user should get the hint to confirm with `--yes`.